Several source files have drifted from the project's automatic code formatter's settings. Lines are longer than the column limit, comments that trail code are padded into columns by hand, short functions sit on a single line, and enum lists are packed several entries to a line. Re-running the formatter rewrites these files, which produces noisy unrelated changes in otherwise small edits. I want the tree to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content and a format check passes cleanly.

In this header, the notification-code enum packs its values three or four to a line. These are zvmPaperRendered at 0x1B70 through zvmClear at 0x1B79. The std::function member that declares OnPageMouseDown and OnPageMouseUp wraps after the closing angle bracket of the type and puts both names on the continuation line. The formatter puts each enumerator on its own line and breaks the mouse callbacks at a different point, keeping OnPageMouseDown on the first line and moving OnPageMouseUp to the next. I keep every enumerator name and hex value exactly as it is. The order stays the same, and the callback signature and its two member names do not change, so the compiled result should be the same.

The same pass touches other files. It wraps over-long std::sort, setSizes, connect and MessageDlg calls. It expands the one-line constexpr helpers Move, Cmd and SelectCols into braced bodies and re-aligns the caption string tables. It collapses the hand-aligned trailing comments in ResolveSystemColour and in the test case tables to a single space before the slashes. In the ZvTypes test, the formatter also packs two aggregate entries onto one line in places. That looks odd, but I accept the tool's output rather than fight it with manual overrides, because the goal is a tree that the formatter leaves unchanged.

I make no hand edits beyond what the formatter emits. Any mistake here would be a real edit slipping in among the whitespace moves, so I check that only whitespace and line breaks differ. The existing test suite should pass unchanged. A second formatter run over these files should produce no further changes.